The Smith predictor example's exercise text hard-codes two simulated results. One is the limit-cycle amplitude of ±28 % when the predictor is switched off. The other is the measured IAE with the predictor on, which the text leaves out and only gives as the theoretical 787.5 %·s. Hand-typed figures like these drift from what the simulation produces whenever the model or solver changes. The Portuguese and English descriptions should show the value measured by the example's own checks, so the text stays true to the plant.

Today both language descriptions of this example carry fixed numbers. The predictor-off paragraph says the oscillation grows into a limit cycle of ±28 %. The predictor-on paragraph derives IAE as 600 + 187.5 = 787.5 %·s but never says what the simulation actually measures. Other examples are moving to placeholders such as {SurgesMinimumLevel:0} or {FeedStepIaeFeedforwardOff*0.5:0}. Those placeholders refer to named check results and can apply a scale factor and a decimal count. I want the same here so the prose cannot silently go stale.

I keep the theoretical derivation, since it teaches why the value is what it is. After it I append "measured, {PredictorOnMeasuredIae:1} %·s", with one decimal to match the precision of 787.5. For the amplitude, the check probably records a peak-to-peak excursion, so ±amplitude is half of it: {PredictorOffPeakToPeak*0.5:0}, with no decimals, like the old "28". Both placeholders go into the Portuguese and English strings identically, so the two languages show the same figure.

The placeholders only resolve if the example's checks actually define PredictorOnMeasuredIae and PredictorOffPeakToPeak under exactly those names. I need to confirm or add them, and check that the peak-to-peak is taken over the settled limit cycle and not the initial growth. The other hard-coded figures in these paragraphs, such as Kc 0.3 / Ti 30 s with IAE 1350 and the mismatch overshoots, stay as they are for now. A test should render both descriptions and assert that no unresolved braces remain. It should also assert that the rendered amplitude is near the old 28 and the measured IAE near 787.5.